Several e-mail entry points in the main window do nothing today. These are the contact's e-mail box button, the address cell of the e-mail grid, and the person's e-mail button and cell. Each should open the send window. Contact entry points should address the contact and record the day. Person entry points should address the person and leave the contact's date alone.

In the page commands, wirePeople gives grdPeople a button on the Phone field only. Its comment promises that the e-mail and fax cells will get the send and fax windows, but nothing wires the e-mail cell. The mail commands already own compose and the contact path behind btnCompose. I think the person's e-mail cell belongs there too, next to the person button and the contact's e-mail box. Then every route into the send window lives in one place and shares the same address and last-contact logic. I only update the comment in wirePeople so it says the mail side owns the cell. I also regroup the includes alphabetically while I'm in the file.

On the mail side, the person path has to do nothing when TBLPeople is closed or empty. It writes to the person's own address and leaves LastContact unchanged. The e-mail grid's SenderEmail cell goes to the contact, not to the message sender. Tests should open each route and check the address in the send window. They should also check that LastContact is updated for the contact routes and untouched for the person routes, and that closing unsent adds no row.